When a client misses the body deadline, rate or idle limit, the log line and the 400 refusal each spell out the same three messages separately, so the two can drift apart. Also, the field recording which limit was missed is a plain int. Both should share one wording, and the field should carry its real type.

Today body_read switches on the result of deadline_wait and logs "request body not complete within…", "…slower than…" or "…made no progress…". body_refusal repeats the same three texts in its own switch over b->missed. The header declares missed as int, and only a comment points at wait_end_t, so the compiler cannot check it. I want a single static helper in the body file that formats the text for a given limit into a caller's buffer and returns false for anything that is not a limit. The log line then becomes "request %s", and the refusal becomes ht_bad_request("%s", …). Otherwise the refusal falls back to HT_ERR_400_CUT. Keeping the text in a buffer, rather than returning a formatted string from the refusal path, keeps the logger and ht_bad_request independent of each other.

Typing missed as wait_end_t means the header has to include deadline.h. I also stop writing WAIT_READY into missed on every wait and record it only when a limit is missed. WAIT_FAILED returns -1 without touching missed, as before. A test should pin down two things: each limit gives matching log and refusal text, and a plain failure or cut still yields HT_ERR_400_CUT.